When a report window opens, it currently opens its tables the same way a run does. So a table of other columns, such as one a newer program wrote, may be rebuilt, and its kept copy told of, just because the window was looked at. Opening a window should only look at the file. Such tables should be built afresh only when a Run actually needs them, and the kept copy should be told of once per opening.

Today `ReportDatabaseOpening::Open` takes a `Failure` enum that only decides when a table that could not be had is told of: now, before the server is asked, or later, when the run opens the tables again. Which tables get opened is decided by `NotOpen`, which picks only those not open or locked. Each `EnsureTable` call gets a `FileCheck`, and each table reports its own kept-copy text, so several messages can come up. The window's `OnInitDialog` and `OnOK` differ only in that timing, not in what the opening may do to the file.

I'll replace `Failure` with a `Purpose` of `Look` or `Run` that carries both meanings. That is clearer than adding a second flag, because the two always go together. For `Run`, tables that `NeedsBuilding()` are opened as well, with rebuild set. One `CReportsDatabase::Opening` is shared across the loop, so the file is checked once and one kept copy is told of, from `rebuilt` and `keptCopy`. A cancelled opening is still told at once and leaves the file as it was. Both callers in the option dialog need updating. Tests should pin down three things: `Look` never rebuilds a table of other columns, `Run` rebuilds it and shows a single kept-copy message, and a failure is told only for `Run`.